`parse_bounded_json` has two flaws. Text with a NUL byte is read only up to that byte, and whatever follows is ignored. So input like `{"a": 1}` followed by NUL and more JSON is accepted as valid. Input containing a NUL should instead be refused, with an error giving the NUL's line and column. Separately, parse error messages can carry raw non-UTF-8 bytes from the input. These messages go into log lines and answers, so they must always be valid UTF-8.

The underlying reader (nlohmann's) treats a NUL as the end of its input. Today `parse_bounded_json` passes the text straight through, so `{"a": 1}` followed by NUL and `{"b": 2}` parses successfully, and so does `[1]` followed by NUL. No JSON text can legitimately hold a NUL, not even inside a string. I therefore look for the first NUL before calling the reader, and parse only the prefix up to it. If the prefix is broken, that error is the honest one to return; for example, `"x` cut at the NUL is an unterminated string. If the prefix is a complete value, I refuse the input anyway, with a message in the reader's style giving the NUL's position. The position needs the same line and byte-column counting that `too_deep_position` already does inline, so I pull that counting out into a shared `position_of(text, offset)` helper instead of duplicating it. A test should pin the exact text for `{"a":` newline ` 1}` followed by NUL and `junk`: "parse error at line 2, column 4: syntax error - unexpected NUL byte; expected end of input". It should also check that all three NUL cases fail.

For the encoding problem, `parse_message` strips the exception tag and shortens the last-read excerpt, but it returns the bytes unchanged. I run the finished message through `utf8_lossy`, rather than only the excerpt, so any invalid bytes anywhere become U+FFFD. This probably also covers an excerpt cut in the middle of a multi-byte character. The test feeds `["a` followed by the bytes 0xFF and 0xC3, and asserts that `validate_utf8` accepts the error message.